Several source lines in the move-table code, and in the pruning, optimal-search and optimal-table code, run past the project's line-length limit. The aim is to wrap them to the limit so the sources read consistently and pass formatting checks. Behaviour must stay exactly as it is.

In this file, two lines are too long. One is the single-line return of std::array in All(), which lists pointers to the eight tables: twist, flip, slice, cornerPerm, edgePerm, slicePerm, cornerComb and edgeComb. The other is the inner move loop in Phase1Table, which calls table.Set on one line. The other files have the same kind of overlong lines: long signatures, std::max initialiser lists, ternaries and MakeSymClasses/ConjugateTable assignments. So this is a project-wide line-width pass, not a fix to this file alone.

I wrap in the style the formatter would produce. The array elements are split into two aligned rows. The loop body goes on its own indented line without adding braces, so the statement stays a single-statement for. Nothing may change in meaning. The order of the pointers in All() matters most, because it probably sets the order in which tables are read from and written to the cache under kCacheVersion. I keep that order exactly, so there is no reason to bump the version. No new test is needed. The existing table and cache tests should still pass unchanged, and the formatter check should come back clean.